Deleting an account in the account admin window removes it at once, as soon as its password is given. It should first ask for confirmation, naming the account being deleted, and keep the account if the user answers No. The same holds for other delete actions in the app. A mistaken click should never cost an account.

Today the 删除帐户 button checks the chosen account's own password and then deletes it. It shows the kDeleted message, and the list shrinks from 2 entries to 1. Nothing asks the user beforehand. Other delete buttons have the same gap: the grid's 删除, 删一行, 删记录 and the fund rows' removeCurrent. So I want one shared confirmation question of the form "删除记录：<what>？" that goes through the prompter, so every deleting screen reads alike. For an account, the name part is the account's name, which gives "删除记录：李四？". That name is probably what sits before the semicolon in the list entry "李四;ls".

In the account window test, I queue the answers {false, true} on the prompter. The first click must ask exactly that question and leave the list at 2 entries. The second click must delete the account, show kDeleted and leave 1 entry. I also need to check that the No path shows no error message and does not remove anything before it asks.